Our station-side library still exposes its whole public surface under vendor-flavoured names: PcdConnectChannel, PcdRdRTC, PcdWrOF, PcdRdIOF, PcdChanSetup, PcdResult, the PCD_ result and driver constants, and so on. The library talks Modbus RTU and Modbus TCP to our own soft PLC, so these names mislead readers and tie us to an API we do not implement. Every entry point, type and constant should carry a neutral, descriptive Link name, such as LinkConnect, LinkReadRegisters, LinkSetup and LINK_OK. Behaviour must not change, and the test suites should use only the new names.

Today the RTU tests build a PcdChanSetup through RtuSetup, setting Driver to PCD_DRIVER_MODBUS_RTU plus the device, baud rate and parity. They open a channel with PcdConnectChannel and work it through PcdRdRTC and PcdWrRTC for registers, PcdWrOF and PcdRdIOF for flags, PcdStop and PcdRun, and PcdWrClock and PcdRdClock with a PcdClock. Every outcome is compared against PCD_OK or a PCD_ERR_ constant. The names come from another controller family's API. Underneath sits a ModbusLink over libmodbus, so a name like "RdRTC" says nothing about reading holding registers, and the whole surface reads as if it belonged to something else.

I want a straight rename with no change in meaning. PcdChanSetup becomes LinkSetup, PcdHandle becomes LinkHandle, PcdResult becomes LinkResult and PcdClock becomes LinkClock. The connect and disconnect calls become LinkConnect and LinkDisconnect, the register calls LinkReadRegisters and LinkWriteRegisters, the flag calls LinkReadFlags and LinkWriteFlag, the commands LinkStop and LinkRun, and the clock calls LinkReadClock and LinkWriteClock. Every PCD_ prefix becomes LINK_, including LINK_DRIVER_MODBUS_RTU and the Modbus exception codes such as LINK_ERR_MB_ILLEGAL_ADDRESS. Argument order, the 'R' and 'F' type characters, struct field names like Driver, Device, Baudrate, Parity and UnitId, and the clock fields year, month and day all stay as they are. Helpers such as IsOpen and plc::SetTextField keep their names too.

I could keep the old names as aliases or macros over the new ones. For this task I would rather not. Tests that still compile against the old names would not prove the rename reached every caller. I am doing the rename in one sweep: the public header, which probably holds the declarations, the ModbusLink overrides (readRegisters and writeRegisters now return LinkResult), the TCP tests, the rogue-server tests and this RTU test file. Any other callers of the old names still need a search before I call it done.

One naming detail needs care. LinkWriteFlag is singular, yet it still takes a count. The RTU test writes two flags at 613 with "01", and that call has to keep working unchanged. The rename must not narrow it to a single flag. The result enum keeps its split between errors that close the channel and Modbus exceptions that leave it open. LINK_ERR_TIMEOUT and LINK_ERR_BAD_REPLY must still close the channel. LINK_ERR_MB_ILLEGAL_ADDRESS must still leave it open, and LINK_ERR_CONNECT must still come back for a missing device.

The RTU fixtures need only mechanical edits. RtuSetup returns a LinkSetup. ToravelPlcRtuTest holds a LinkHandle and disconnects in TearDown with LinkDisconnect. The cases table in AFaultyLineClosesTheChannel pairs each Mode with a LinkResult. The fixture and test names themselves stay.

The tests should pin down that nothing moved except the spelling. The sound round trip over the pseudo-terminal must still read R10 as 6, round-trip 22 settings and read back flag "1". A bad CRC, silence and another unit's reply must still fail in the same ways and close the channel. The skid test against the real server must still keep the clock date and leave the channel open after an illegal-address exception. Settings must survive a restart, and a station addressing unit 6 must still time out without fouling the line for unit 5. A final search for leftover Pcd and PCD_ identifiers across the project is worth doing as well.